The server runs handlers on the same threads that do socket I/O. It makes up for blocked handlers by starting extra I/O threads, with no upper bound. A client that pipelines many requests, or never reads its responses, can pile up work. When the open-file limit is hit, new connections simply fail. A client that disappears can also kill the process with SIGPIPE. The goal is for a few threads to stay on I/O while handlers run apart from them, with a cap on handler threads. When descriptors run out, the server should make room for new connections. Writes to closed peers must not kill the process.

Today ListenAndServe runs an io_context on a crew that can grow. Handlers run on whichever thread read the request. A watcher starts another member when a member has stayed in one handler call for a tick, so that `threads` members stay free for I/O. There is no cap on how many handlers can sit blocked. Parsing and answering pipelined requests happen inline. I want protocol, I/O and handlers kept apart. The `threads` I/O threads only move bytes and parse. Each session answers one request per turn: it parses the next request only after the previous response has gone out, and reads only when no whole request is buffered. Handler calls go to the crew, which keeps a few warm members, at least four or the hardware concurrency. Once those are blocked, each waiting request gets a member of its own, up to 1,024. Beyond that, requests wait. I sized the cap from a blocked thread's touched stack and systemd's default task limit. Unbounded growth is the thing to avoid.

Connection needs Feed, Next and Answer so the session can split parsing from responding. Descriptor exhaustion is handled by a list of silent sessions, oldest first: when accept fails for lack of descriptors, the oldest one that has sent nothing is closed, and that is logged once. SIGPIPE is set to ignored. One edge case: if accepting fails while a handler is still blocked, ListenAndServe returns at once and leaves that thread, and what it uses, to process exit. Tests should pin down several things: a blocked handler does not stall other connections, a pipelined flood is answered in order, the cap holds requests until a handler returns, and eviction happens at the file limit.